Today the transcribe run refuses to start when any engine setting in the environment is bad, even for an engine that run never uses. For example, a stale language-model address stops a run that has AI punctuation off. A run should fail early only for a bad value of an engine it will actually use. A bad value for an engine it will use should still fail before any audio work.

Right now `transcriberUnavailable` calls `engineConfigurationFromEnvironment()`, which reads and validates every engine's environment settings. Any exception it throws becomes the failure message. So a bad `VORENTA_LLM_ENDPOINT` blocks a plain Whisper run without AI punctuation. Only the model source and the speech recognizer config are then passed on to `models::transcriberAvailability`. My plan is to read the pieces separately. The model source is always read. `speechRecognizerConfigFromEnvironment()` is read only when `transcriberTypeFor(settings.whisperModel)` is not `whisper`, and otherwise a default config goes to `transcriberAvailability`. `languageModelConfigFromEnvironment()` is read only when `aiPunctuationCompletion` is set, purely for the check, since its result isn't needed here. I'm not adding a flag to the whole-config reader, because the per-engine readers already exist and say what each run needs.

Tests need to pin down both sides. A bad `VORENTA_LLM_ENDPOINT` should give no error while AI punctuation is off. Once it is turned on, it should give the error starting with "環境変数 VORENTA_LLM_ENDPOINT の値が正しくありません: ". The command-level test that loops over bad variables must turn AI punctuation on first, or its LLM case would stop failing. It is still worth checking whether the speech-recognizer cases in that loop also need a non-Whisper model selected.